The paint planner's results depend on whether the window is on X11. At a ratio of 1 on X11 it skips the one-pixel margin that it adds everywhere else. That means a platform flag has to be passed to every call and tested separately, just to save a thin ring of pixels. The plan should follow one rule on every window system.

Today `PlanPaint` takes `ratioAllQts`, which the window passes in as `onX11_`. When the ratio is exactly 1 and all of it is Qt's, the margin is 0, so `AreaAround` returns only the covering scene pixels. In every other case it grows each rect by one pixel on every side. The reasoning is that nothing rounds when there is no scaling. But this makes the planner need to know the platform. The header comment has to explain the ratio as either all Qt's or Qt's share times the window system's. The tests also carry an `x11` field and a separate "OneOnWayland" case that differs from "One" only in that flag. The saving is one pixel around each area, which is small next to the cost of a second code path that has to stay correct.

I will drop the flag and the margin parameter, so `AreaAround` always adds one pixel. I will describe the ratio simply as Qt's share times the window system's, which is 1 on X11. Everything stays clipped to `windowPixels`, but that itself reaches a pixel past the window on every side. `onX11_` stays because the re-flush of the last area still depends on it, but its comment should no longer claim anything about the ratio. In the tests, `Split` loses `x11` and "OneOnWayland" goes away, since it now duplicates "One". The existing check should still pin down that each area takes in every device pixel of the one before, including at a ratio of 1.